The shared comment overlay always wipes the box's text when it opens and again when it closes. The screens that are moving onto it do not agree on this. Facebook keeps a cancelled comment's text so it is there the next time the box opens, while Vine starts every comment empty. Each screen needs to decide when its text is cleared, so that moving to the shared overlay keeps the behaviour users already have.

Right now DWCommentOverlay::show() calls setText("") on the comment box as soon as it passes the make() and isShown() guards. hide() calls setText("") again after giving up first responder. The header comment says this too: the box is emptied on show, and the text is emptied on hide as well. That fits neither caller. Facebook's old code built its own box and never cleared it, so a cancelled draft stayed in place. Vine wants a fresh box on every opening. A single fixed policy inside the overlay can't serve both.

I plan to add a small enum on the overlay, Emptying with the values Never, OnShow and OnShowAndHide, and take it as a required constructor argument placed before panelMargin. That way every caller has to choose, and none picks up a default by accident. I considered a bool, but it covers only two of the cases, and the old behaviour of clearing on both show and hide would be lost. show() will clear unless the choice is Never. hide() will clear only for OnShowAndHide. The constructor stores the value in emptying_. The header comment changes to say that each screen picks when the text is emptied, instead of describing a fixed rule.

Every construction site has to pass the new argument. Facebook passes Never and Vine passes OnShow. Any other caller still needs a look. A test should pin down three things: with Never, text typed before hide is still there after show; with OnShow, the text survives hide but is gone after the next show; with OnShowAndHide, the text is empty right after hide.